Duration conditions in response processing (durequal, durlt, durlte, durgt, durgte) are not evaluated today. They end up as "Can't process … yet" errors, which makes a valid item look broken. They should be judged against the seconds the page measured between showing the item and sending it. When the form carries no time, or a var_extension cannot be judged, the condition should count as not met, with a plain note under the outcome rather than an error.

Right now EvaluateFurtherCondition covers only varinside, varsubset and unanswered and returns nullopt for every other kind. The existing tests show what that leads to for a duration condition: "Can't process durlt yet...<br>" in the error text. That error is wrong for these items. The condition is ordinary QTI, and the only thing that can stop us judging it is a missing time in the posted form. I'll add EvaluateDuration for the five duration kinds. It compares the measured seconds with the condition's number. If the form has no time, it returns false. var_extension also counts as never met. Neither case belongs in `errors`, so I'm adding a separate `notes` string with one "<br>"-terminated line per entry. AddNote drops repeats, so an item with several duration conditions gets one note, not one per condition. ResultSection then shows the notes in italics under the outcome.

Other pieces have to move along with this. `notes` has to be cleared at the start of each run together with the variables, feedback and errors. The keyword table needs durequal, so its size goes from 432 to 448. ItemCheck needs a processingNotes list next to processingMessages. While working in the group evaluation, I'll also skip qticomment children so a comment does not count as a condition. A group left with no real conditions stays false. Tests need to move their "unsupported" example from durlt/durgt to a name QTI does not know, such as varmatch. They should also pin down four things: durations with a posted time on both sides of the bound, the not-met-plus-note result when no time is posted, the note appearing only once, and the errors staying empty in both cases.